The T-SQL to PostgreSQL translator ignores SET QUOTED_IDENTIFIER. Text in double quotes should be a name while the setting is on, which is the default, and a string literal while it is off. The setting should apply from the statement after the SET and carry on into later batches of the same session. Without this, code written for QUOTED_IDENTIFIER OFF, such as "abc" used as a string, is translated wrongly.

Translation state lives in BaseClass as thread_local statics (NeedTrans, variables, nesting, loops), and reset_context() clears them. There is nowhere to record the batch's quoted-identifier mode, so the parse cannot decide whether "x" is an identifier or a string. I am adding a thread_local bool, quoted_identifier, next to the others. reset_context() sets it to true. The parse updates it when it meets SET QUOTED_IDENTIFIER, so it takes effect from the next statement and the batch's last setting stays in the variable. translate() then needs to seed it from the session's settings and copy it back afterwards, and that still needs a look. Once the mode can vary, anything that strips delimiters should go through one helper. TypeName::to_typename currently strips only surrounding brackets by hand, so I am switching it to DelimitedName. Probably that helper decides for itself whether a double-quoted name counts as delimited.

The tests should cover several cases. Names in double quotes fold case, as in "Order Details" becoming "order details", and a doubled "" stays inside the name. With the setting off, "it's" becomes 'it''s' and "a""b" becomes 'a"b'. LIKE "%x" becomes SIMILAR TO '%x'. A mid-batch SET affects only the statements after it. A server test should show that OFF persists into later batches and that ON restores quoted names.